Many dialogs, this password dialog (TfmSenha) among them, each assemble the same right-aligned row of command buttons by hand. The row should come from a single shared definition so that every dialog lays out its buttons the same way and future spacing or order tweaks happen in one place.

TfmSenha builds its bottom button row inline: a new QHBoxLayout, a stretch so the buttons sit at the right, then btconfirma and btcancela in that order. The same four-line block repeats in the export, report, descarga, config and button-reader dialogs. It is not wrong, but it is duplicated, and any change to how command rows look would have to be made in each of these dialogs. I'll use a small shared helper in the platform layer. It takes the buttons in order and returns the finished layout, and the caller keeps adding it to the dialog's main layout as before.

The helper has to keep exactly the present behaviour: the stretch comes first, then the buttons in the order given. Each dialog still sets autoDefault and default on its own buttons, so those stay at the call sites and the helper leaves them alone. The QHBoxLayout include here may still be needed for other layouts, so I'll check before dropping it. A test should check that the returned layout starts with a stretch and then holds the given buttons in order.